The test editor's source no longer matches the project's formatting style. The one-line `deleteKey` definition is too long and breaks the line limit, and the trailing comments on the header's member fields are not aligned. A formatter check would flag both. The code should be formatted to the style again, with no change in behaviour.

Right now `TestEditor::deleteKey` is written on a single line. It sends a byte `'\1'`, then the track and row in big-endian form. That line is noticeably longer than the neighbouring one-liners such as `setRow`, `pause` and `save`, and it probably goes over the column limit. The formatter would wrap it into a braced body across several lines. The other one-liners are shorter and can stay as they are. In the header, the comments after `received`, `rows` and `malformed` do not line up with the comment on `requested`. The formatter wants that block's trailing comments in one column.

I'll apply exactly the formatter's output and make no other edits. Hand-tweaking differently would just get reverted by the next format run. The bytes sent must not change at all, so no new test is needed. The existing editor tests should pass unchanged, and I can confirm that a format check reports nothing afterwards.